When the work folder is prepared, the template databases (Template_MFD.mdb, Template_Z.mdb, Template_Ato_COTEPE_17.mdb) are not checked. These become the run's databases, and their contents end up in signed outputs. A template that another user may change should refuse the run, and the message should say how to restrict it.

Right now PreparaPastaTrabalho returns nullopt as soon as platform::PrepareWorkFolder succeeds. It only refuses when that call reports the folder is open to others or some other error. The templates sitting in that folder are never looked at. Another user who can write one could put their own rows or a trigger into a database that ends up behind signed files. So on the success path I go through the three template names. For each one that exists, I call platform::OthersMayChange on its resolved path and refuse on the first hit. I reuse PastaAbertaAOutros with "A base modelo" or "Base modelo", depending on acentos, so the wording and the chmod/chown hint match the folder refusal.

A template that is missing is skipped, not refused. Whether the run can go on without it is probably decided elsewhere. The test should cover several cases. A plain template passes. Mode 0777 gives text starting "Base modelo <absolute path> pode ser alterada por outros usuarios (dono " with "modo 0777" and "chmod go-w". Restoring 0600 passes. When it can act as root, a file owned by another user gets the "chown root" hint.